Our database connection tests don't cover what happens when a configuration that was opened read-only becomes writable again.

- A file in WAL mode should take the next write at once and leave WAL mode, as it does at every open.
- If another program holds the file open, the write should be refused as "database is locked" and the switch tried again at the next write.
- If a different file was moved in under the name, it must never be written.
- A transaction that is open at the time must stay whole.

Read-only refusals should also say why, such as permission denied. The lock-wait tests should stop depending on sleeps.

The WAL tests simulate the other program with a thread that sleeps 200 ms and then closes its handle. That only proves the open waited if the open was still waiting at that moment. On a slow machine it proves nothing, and it says nothing about whether the open waited at all. I want the release to happen only once the connection is actually waiting on the lock. So I'll use a signal the release thread blocks on (`LockWaitSignal`, with `WaitForWaiting` and `Stop`). Running the same thread with lock waits turned off and a 60000 ms timeout turns this into a sharp check. If the open ever waits, the holder is released and the open succeeds where it must fail; the `released` flag then reports "the open waited for the lock".

The main behaviour to pin down is a configuration opened in WAL mode while the file could not be written. The connection probably keeps a read-only handle, and today only reopening would bring the file back to delete mode. The test checks several things:

- The first insert fails with `SQLITE_READONLY`.
- Once the file is writable again, the next two inserts go through.
- No write ever waits for a lock; a zero-timeout `WaitForWaiting` must return false.
- `journal_mode` reports `delete` afterwards.
- No `-wal` file remains after close.

The second half covers a foreign `sqlite3` handle holding the file. With lock waits off, the write fails with exactly "database is locked\nFile: " plus the path. After the holder closes, the next write both succeeds and leaves WAL mode. The rows must come out as 2,3,5, so the refused row 4 never lands.

Reopening by name when the file becomes writable has a trap: the name may now point at a different file. The test renames another WAL-mode configuration over the path after the read-only open. Two write attempts must both fail with `SQLITE_READONLY` and the message "attempt to write a readonly database (the file was replaced by another file since it was opened)". The connection must keep reading "first", and the bytes on disk must equal the replacement exactly. Two attempts matter because the check must not be a one-shot that lets the second write through. Only an explicit fresh `Open` may write to the new file.

A transaction started while read-only must not be silently split by a handle switch. A write inside it stays refused and `InTransaction` stays true. `Rollback` must not throw, and only the later insert is committed, giving "1,3".

The read-only message gains a reason in parentheses:

- With `OpenMode=ReadOnly`, nothing is added, since the user asked for it.
- When permissions deny writing, the reason is `qt_error_string(EACCES)`. I test this by dropping write permission on the file and running as another file-system user (`OtherFileSystemUser`), so the owner's rights don't mask it.
- For the read-only-file case, root bypasses permissions and is stopped by the immutable attribute, which gives no errno reason. Others hit the permissions, so the expectation depends on `geteuid()`.

Around the tests, I reorder the includes and add `<atomic>` and `<cstdio>` for the flag and for `std::rename`. The editor-level open test gets the same signal-based release. The save test probably needs a WAL case too, so the user-visible Ctrl+S path shows the same immediate write. The implementation in the connection itself still needs a careful look, especially how it detects replacement and whether the old read-only handle holds any lock.